Some corpus queries fail quietly. With too many words, an expression the pattern engine rejects, or a wildcard that makes an oversized pattern, the corpus commands (context, dispersion, collocates, clusters) usually find nothing and give no reason. Regex errors can report the wrapped pattern instead of what the user typed, and "a)|(b" can slip out of the anchors and match every word beginning with "a". Words the engine gives up on vanish without a word. "--sort position,1R" accepts keys that can never apply. Each of these should be a short, clear error or note.

Today `QueryCommand` calls `CorpusQuery::parse` and treats a failure as a usage error only when `--regex` is set. In word mode a query that fails to parse falls through to `whyNeverCounted` and runs as one that never matches. That is right for an empty query, since the count counts nothing of it. It is wrong for one with 33 words, or for a wildcard whose expansion the engine refuses. The command then finds nothing for a reason the user cannot see. I mean to widen the condition: any failed parse is a usage error when `--regex` is set or when the text has at least one word after splitting on spaces. An all-blank query keeps its old path.

The parse messages need work in the library as well. A regex is pasted between anchors before it reaches the engine. So a fault should be reported with the engine's own message and an offset into the user's text, as in "missing terminating ] for character class at position 5" for "happ[". The pattern must also be compiled so that "a)|(b" cannot close the anchor group and turn into an alternation that matches every word starting with "a". It has to fail with "unmatched closing parenthesis". A 40000-character wildcard must say the expression is too large, and the whole message must stay short, so a long word gets cut. The test holds it under 300 characters in the library and under 400 on standard error.

The second gap is backtracking. A pattern such as "(a|a)*(b|c)" reaches the engine's match limit on a 40-letter word of a's. That word is then taken as not matching, and nothing is said. I think this is the right outcome, but it has to be named. The query should record the words it gave up on, shared across the copies the search makes, and expose them with a count and a note. Each of the four commands writes that note to standard error once its search is done, before its totals or table. A pattern that does not backtrack must leave standard error exactly as before, which for context is just " Occurrences: 3".

The sort change is smaller. `position` gives a total text order, so any key after it is dead. `parseSortKeys` should reject "position,1R" with "position ends an order" but still accept "1R,position". `concordanceOrder` should stop at `Position` even when it is handed such a list directly, so the result is plain text order.

In the tests I need a way to run the built binary and capture its exit code and both output streams. Using the build directory path keeps that simple. The library cases check that `parse` fails with a message containing the expected text, under the length bound. The command-line cases run every corpus command with a 33-word query and an oversized wildcard, plus the regex and sort faults on context. Each must exit with 2, the usage-error code the test expects, print nothing on standard output, and print a short error.

For the match limit, a small file holds ab, aab and ac beside two copies of the long word. It must give exactly three lines, with the long word given up once by name. Each command must exit 0 and mention "match limit" and the word. Running context with "a+(b|c)" shows that a pattern which does not backtrack adds no note.